During a search in the SMS list, clicking a hit that is already read should change nothing. Today such a click can lose the search's rows, so the next table reload rebuilds them all over again instead of reusing the ones already made.

In doWhenSMSSelectionDidChange, when a search result is shown (foundShown) and the selected message gets marked read, the code updates the box info and reports the change through messagesReadInList. Then it takes currentSMSRecord_ from shown. When the message was already read, changed is empty, and nothing puts the rows back into searchFound_. From the symptom, the search's rows were probably moved out of it earlier in that function, so reloadTable finds no kept rows and makes them again. I plan to handle that case directly: if foundShown and changed is empty, set found.rows to shown and move found back into searchFound_. That keeps the rows that were made. It is cheaper than rebuilding, and it treats the no-op click the same way as a click that does read something.

The test extends RowsOfAKeyNearlyEveryMessageHoldsAreMadeBesideTheWin in PcSearchDuringBuild. After the read-mark reload, it clears the selection and selects the same row again. It checks that currentSMSRecord still has the clicked index. It then reloads and asserts that rows().constData() still equals made, which shows the rows were not rebuilt. Last, it checks that the walk is still shown.